The PMS gateway table's column names (Extension1 through Extension5, UnreadMsgCount, upd_by_ptce, otherroomno, OccStatus, roomno and so on) are spelled out as literal strings and in comments across the drift audit, the synchronisation sweep and the service state. If the gateway renames a column, every one of those places has to be found and kept in step by hand. We want the table's layout known in one place only. The rest of the code, including the audit's public header, should speak of what a column means (primary extension, change flag, partner room, unread count), not of its physical name.

The audit's header describes drift kinds, the `Drift` struct and `FlagOutcome` in terms of raw column names. OccupiedWithoutGuest and VacantWithGuest refer to "Extension1". LampDiffers refers to "UnreadMsgCount". Flagged says it raises "upd_by_ptce". The note on `flagDriftedRooms` says the row's "otherroomno" becomes "0". The implementation repeats these names as literals. `readPms` has a hand-written SELECT over vmstable and a `secondaryColumns` array. The sweep has filter strings such as `kMoveSwapRows` and calls `textOf(rooms, "Extension1")`. The report builds "no row of vmstable has it as Extension1" by hand.

The fix is to move the column vocabulary behind a single table description, `PmsRoomTable` with a `PmsColumn` enum. Callers then ask for `PmsColumn::PrimaryExtension` or `PmsColumn::ChangeFlag`, or for a named row selection, and never type the string. I prefer this to scattering more named string constants per file. The sweep's own constants show where that leads: each file would keep its own copy and they would drift apart. The alias parsing that lived in the audit (`kArchivedPrefix`, `aliasParts`) goes to the guest alias code for the same reason. The header must also stop naming columns, or it would keep a second, unchecked copy of the schema in prose.

For this file the work is in the comments only. Every mention of Extension1 becomes "primary extension", UnreadMsgCount becomes "unread count", upd_by_ptce becomes "the change flag", and otherroomno becomes "the partner room". The enum values, struct fields, `driftName` and the function signatures stay exactly as they are, so no caller of the audit header needs to change. Elsewhere, the comment on `flagsClearedThisSweep`, the secondary-extension comments in the audit, and the NoRow message follow the same pattern. That message should still read the physical name, but now through the name lookup.

Because nothing compiled changes here, tests belong around the code that now goes through the table description. The audit query should read the same columns as before, and findDrifts should give the same drifts on a fixture table. The sweep's row selections for moves, swaps, occupied, unoccupied and changed-occupied rows should match the old filter strings. The NoRow line of `formatFlagOutcomes` should still end with the primary extension's column name. A flagged row's partner room should still be set to "0".